Opening a damaged image currently "succeeds" too often. A truncated uncompressed BMP loads without any error: the missing rows are undefined. Truncated or corrupt JPEG, PNG and similar files also load when their decoders only warn, and the rest of the picture comes out grey or black. Users then view or save a broken image with no sign that anything is wrong. Loading should refuse such files and report a clear reason. When the loader fails with no message, it should still give a useful error, such as that the format is unknown or that the file could not be decoded.

Right now LoadImageFile clears the FreeImage message, calls LoadBitmap(path), and treats any non-null bitmap as success. On failure it copies LastFreeImageMessage() into result.error, which can be empty. The message hook keeps only the most recent message, so an early warning such as "Premature end" gets overwritten and is lost. Decoders that meet truncated data often warn and carry on. FreeImage's BMP reader does not even warn when an uncompressed file is short. So a damaged file reaches BitmapToPicture as a valid picture.

I want two checks. First, the message hook should also keep every message since the last clear, and a new FreeImageReportedDamage() should look for known damage phrases in that record. Second, for BMP I need the detected format, so LoadBitmap has to return it through an out parameter; its signature and callers still need a look. BmpIsTruncated reads the first 34 header bytes directly and compares the pixel offset at byte 10 plus stride times rows against the file size. The stride is the row size rounded up to 4 bytes, using width and bitCount, and rows is |height| so top-down images work. It checks only compression 0 or 3, because RLE sizes cannot be predicted. I do the arithmetic in uint64_t so width times bitCount cannot wrap around. A header shorter than 34 bytes, or a file that will not open, counts as truncated. If damage is found I drop the bitmap and use FreeImage's message if there is one, or "the file is truncated" otherwise. If there is still no error at all, I choose between "unknown file format" and "the file could not be decoded" based on fif.

Tests should cover a BMP cut mid-pixel-data, which must fail with "the file is truncated". They should also cover an intact top-down BMP, an RLE BMP that is left alone, a truncated JPEG or PNG that is refused with the decoder's message, and a non-image file that reports "unknown file format". Broad phrases like "Invalid" may reject some files that only warn. That risk is accepted.